When a user signs in, the rebuild of his service rows for the start year holds the write lock for the whole pass over the year's employees. On a large company that pass takes a while, and during it every other user's save has to wait for the sign-in to finish. We want other users' saves to go through while someone signs in, and to wait at most for the short final write. The run should still grow only with the number of employees. Stopping with Esc must still keep the rows of the employees done so far.

Today the rebuild walks the year's employees and does an indexed lookup for each one. It finds the service row by EMP_NO;USERID in one table and the latest progression by a range on EMP_CODE in EMP_PROS. It updates each service row in place or appends it, and all of this happens inside one transaction. The header exposes the pieces behind this: UpdateServiceRows over a db::Table and a db::Query, FindLatestProgression and CopyProgressionToService. Because every write is made while the loop is still running, the transaction holds the write lock from the first employee to the last. Any other connection that wants to save blocks until the whole run ends.

I'll split reading from writing. First I read the year's employees, each one's latest progression and the user's existing rows from one committed state, with no write lock, one pass over each. For the progressions that means a single scan of EMP_PROS in key order that keeps the last row effective on or before yearEnd for each employee. A row already keyed in for next year is skipped. Then I take the lock only for the closing write, a few set-based statements in one transaction. I could have kept the per-employee lookups and committed in small batches, but other users would then see half a rebuild. Batching also still takes the lock over and over during the run. With one write, nothing of the rebuild shows until it is done.

Some edge cases need care. A stored date that does not read as a date is kept as a message attached to its progression, so it is told only for an employee of the year, and only once. OCCUPATION is copied only when the progression's value is not empty. A stop confirmed through the reporter now ends the loop and then writes the rows of the employees done so far. The header comment changes to say that, where it used to say the rows "written so far" are kept. Rows are still only updated or appended, never deleted, and other users' rows are not touched.

The three helpers leave the public header. That also drops the need for query.h, table.h and signin_state.h, and a forward declaration of db::Connection is enough. I need to check whether any caller outside this unit used them. The test should run a save from a second connection whose wait handler gives up at once, triggered partway through the run. It should check that the save neither failed nor waited, and that no rows for the user are visible during the run. Afterwards it should check that every row is written from the state the rebuild read, for example the age computed from the old birth date.